Errors and warnings in the SDL shell are handled in a scattered way. Some code keeps failures as plain strings, where an empty string means success. Other code prints straight to stderr with its own "terravik:" prefix. So the main loop, the headless runner, the command-line parsing and the log opening each have their own way of saying that something went wrong. Every error should go through one shared reporting path, and failures should carry a real status instead of an empty-or-not string. Then messages stay consistent, and callers cannot mistake a blank message for success.

Today MainLoop has several problems. It keeps `error_` as the `what()` text of a caught exception, and it keeps `divergence_` as a string that counts as "no difference" when it is empty. It also hand-writes `std::fprintf(stderr, "terravik: ...")` in three places: when the game-controller subsystem fails to start, when a screenshot is written, and when a screenshot cannot be written. The headless loop, ShowError, ParseCommandLine and LogOpenWithFallback follow the same patterns. Each one repeats the prefix or the string-as-status convention.

The shared header in common/report.h gives a Status type with `ok()` and `error()`, an Error built from text, `AsError` for exceptions, and `Report`/`Warn` for writing out. I am moving this file onto that header. A missing controller subsystem becomes a Warn, because the game still plays without it. A successful screenshot path is only informative, so it also goes through Warn. A failed screenshot write is a real failure and is built as an Error and passed to Report. In Deliver, the exception becomes `AsError(ex)` instead of its raw text. The divergence check after `mode_.EndFrame` tests `ok()` instead of `empty()`. So `mode_.EndFrame` must now return a Status, and the member types in the header must change to match. I could keep strings and only centralise the printing. But that leaves the empty-means-fine trap in place, which is the part most likely to go wrong.

The header, `mode_.EndFrame`, `checkpoints_.Check`, the recorder's `status()` and ShowError's new Error parameter all have to change together, so everything still compiles. A test should check three things: a default Status is ok, a divergence stops the replay and closes the window, and an exception from SendWindowMessage ends up with its message in `error_`. It is worth checking that the message text stays the same apart from the shared prefix.